The comment in KeyInRange about the remembered record position is confusing. It describes where the position is kept by pointing at a design that readers of this code have no way to see. It should say plainly what holds the position now and how that may change once the console is connected.

KeyInRange finds the file slot and returns 0 if the slot is below 1. It then saves the current position through RecordPosition(fileNumber, 0) into the local `remembered`, and picks kOpGetNext or kOpGetPrevious depending on whether count is non-negative. The comment above `remembered` talks about the console's shared value stack "in the original design" and a local "here". That frames the code against something a maintainer cannot look up, and it never says what the value is for.

I am rewording the comment, with no change in behaviour. It should say this is the position to come back to, and that it lives in a local variable. It should also say the console's value stack may hold it instead once the console is wired in, with the same effect. Naming PushValue/PopValue gives readers something concrete to search for, so I still need to confirm those names match the console code. Nothing executable changes, so no new test is needed. The model test's trace now reads "random seed", a similar wording fix.